The routine that fills the update sheet's settings menu is private to its source file, so nothing else can build a menu from the settings items. Tests cannot check how separators, nested popups, checkable actions and their ids come out of a list of settings items without creating the whole update sheet. Other places that want the same menu cannot reuse the logic either. The filling of a menu from settings items should be reachable from outside the file and declared in the header, and the sheet's settings button should keep behaving as it does today.

Right now `AddItems` sits in the anonymous namespace. It walks the `SettingsMenuItem` vector and handles three cases. A separator adds a separator. An item with children opens a submenu and recurses into it. Any other item becomes a checkable action that stores its id in `setData`, takes its checked state from the item, and calls `chosen(id)` when triggered. `CUpdateSheet::RebuildSettingsMenu` is its only caller. Because the helper has internal linkage, a test has no way to reach it except through the sheet, which needs a settings source and a button. This is the same step I'm taking with the entry menu in the download view, where the menu logic moves into free functions so it runs without the widget.

I'm moving the function out of the anonymous namespace and renaming it `AddSettingsItems`. The old name is too generic for the `frelvane` namespace scope and could collide with other names there. The body does not change. I'm declaring it in the header next to `MenuActions`, with a short comment saying it appends items: children become popups, leaves become checkable actions that report their id. `RebuildSettingsMenu` calls the new name, and the "Make offline update package" action is still appended after the settings items. `SetChecks` stays private because it only re-syncs check states and doesn't need the wider scope. The header needs `<functional>`, `<vector>` and a declaration of `QMenu`, which it probably already has, but I should check. I also need to confirm no other file defines an `AddSettingsItems`.

A test should build a small item tree with a separator, a popup holding children, and a checked leaf and an unchecked leaf. It should use `MenuActions` to check that the ids in the action data and the checked flags match the items. It should trigger an action inside the popup and confirm `chosen` gets that item's id. An empty list should leave the menu empty.